When the window manager starts after the program has already shown its window, for example at log-in, the window is not centred. The frame arrives late or is redrawn, and the window either keeps the position guessed without a frame or never gets moved at all. A manager that is still starting may also ignore the request to centre the window, or put the window back where it was. Windows that were centred should end up centred on their real frame, however late that frame appears, while windows the user has moved, or that are maximised, are left where they are.

Today `watch_frame` polls for the frame after a showing, up to 200 tries. If no frame turns up in that time it gives up for good. When one does turn up, it recentres once if the window was centred and is not stretched. Nothing reads the frame again later, so a manager that frames the window after polling has stopped, or redraws the frame, is never noticed. A single `centre` call is also all the window gets, and a manager that is still starting can drop that request or undo it.

I'll have the X11 window watch report when a window is framed. `QtHost` will pass that on to the matching `FormWindow`, which starts a fresh `watch_frame` unless one is already running. So I need a flag, `frame_watched_`, that is set only on xcb and cleared when the current watch ends while the window is alive. I move the `!frame` return after the alive and watch checks so the flag is cleared even when no frame came. To know whether a late frame should trigger recentring, `centre` records `centred_at_`. A window whose geometry still equals that rect counts as centred. One the user has moved does not.

After recentring, `hold_centred` checks every 100 ms, 21 times at most, where the server has the window. It stops once the window is placed at the centred top-left, or the window is hidden, stretched or centred somewhere else. If Qt's geometry drifted, it sets it again; otherwise it asks the manager directly. A test must start a manager with the program's start (`--early`) and wait for it. It then checks that the main window may move once but settles within a pixel of the screen centre.